Walking an index leaf, the cursor asks the data file for records in index order, and those record numbers are often scattered. Read-ahead today only fetches a window of neighbours in one direction, so a scattered leaf costs a separate miss, a separate read and a separate table check for almost every record. A caller that already knows which records it will want next should be able to have the missing ones fetched together under one check, with close numbers sharing a read, without overfilling the cache or pushing out pinned or modified records. Callers also need to ask whether a record is cached without triggering a read.

Today GetRecord takes a direction, a read-ahead flag and a count, and on a miss reads a window of consecutive records around r. The cursor works out a run of leaf entries whose record numbers continue the current one (runPage, runFrom, runTo, runForward) to feed that hint. This only helps when index order matches file order. For a scattered leaf, each step misses, takes the read lock and check again, and often reads neighbours nobody will ask for. The cursor knows the rest of the leaf, so the data file should accept that list directly.

I will add a GetRecord overload that takes r plus a span of following numbers. On a miss it gathers the followers the cache lacks, sorts them, and reads groups that lie within one read-ahead window of each other in a single read. All of this happens under the same lock and check as the miss. It returns r pinned, or null when the check finds the table changed. I am not widening the existing window read to cover the span, because that would read every gap between scattered numbers. I also add CachedRecord, which returns a pinned hit or null and never reads, so the cursor can take followers from the cache without repeating the check. To keep that path cheap, each sorted_ entry becomes a slot holding the number beside the record, so LowerBound and the sorted lookup in FindCached compare plain ints without dereferencing records. The batch is linked into the recency list in the caller's order, so I keep afterHit_, the record behind the last hit, and FindCached checks it first. Unlink must clear it. I split the miss path into Hit, ReadWindow and ReadScattered, and keep reusable scratch vectors (candidates_, taken_, travel_, wanted_) so a batch allocates nothing.

There are several edge cases. Followers that are already cached, duplicates of r, and numbers outside the file are passed over. The batch takes no more entries than the cache holds, and only from free places or clean unpinned records. If none are free, r alone is read the usual way, which may grow the cache. The PinnedCount, InsertSorted and RemoveSorted code in the source file needs adjusting to the slot type, and the cursor's run bookkeeping can probably go.

Tests should pin that the miss makes exactly one check and the expected number of reads and records read. They should confirm that the cache stays within its limit and which records end up cached with correct contents. Followers already cached must not be read again, and out-of-range numbers must be ignored. Later CachedRecord calls must add no checks or reads and leave nothing pinned. Pinned and modified records must survive a batch.